A reference taken in reference mode stays marked valid, with the absorbance, reference and transmittance y units still enabled, even after the dark it was measured against has changed: a new dark, dark subtraction switched off, or an outdated dark. %T then divides by a reference taken on another baseline and gives wrong values. Invalidating the reference also leaves the relative units available. ABORT leaves a pending dark or reference request hanging. Wanted: a reference counts only with its own dark, the relative units wait for a fresh reference, and aborting drops pending requests cleanly.

Today DarkReferenceState tracks differential, validDark, darkWanted, reference, validReference and referenceWanted, but nothing ties a reference to the dark in force when it was latched. pressDark, requestNewDark, disableDark and invalidateDark only touch the dark side. invalidateReference turns REFBT red but does not force raw units, so YABSCB, YREFCB and YTRACB stay usable. restore repaints buttons but never says what the y units should be. I see no path that clears darkWanted or referenceWanted when the user aborts.

I will count darks as they latch (darksTaken) and have darkInForce() return that number while a dark is subtracted, else 0. At reference latch I store it in referenceDark. Every dark-changing action then calls a private helper that outdates a valid reference whose referenceDark no longer matches. A simple boolean "dark changed" flag is not enough, because going back to the same dark, as restore does, must still count as a match. A capture that latches a new dark without a new reference has to report this through Latch::referenceOutdated. The window then applies a static referenceOutdatedEffects(), so the red button and raw-only units come from one place. invalidateReference gets rawUnitOnly too. restore needs a relativeUnits effect so the window can enable the units again, because rawUnitOnly only ever disables them. cancelRequests clears pending requests and turns a mode off only if it holds no valid capture. It keeps whatever is valid, since the reconnection after ABORT keeps it.

Edge case: dark and reference latched in the same capture pair correctly, because the dark counter is bumped before referenceDark is read. The tests must pin that "D c R c x" now also turns REFBT red and forces raw units. They must also pin that "R c j" and the IMX334 case add raw only. An ABORT step belongs in the sequence notation as well.